The tests that expect a ZUC check to abort the process are scattered across suites with ordinary names such as ListChecks, MempoolChecks, or the same suite that holds normal tests. Nothing marks them as death tests. Because of that, GoogleTest does not run them first, before threads exist. The memcheck run also has no simple way to leave them out, even though forked aborts are noise under a memory checker. Every abort-expecting test should sit in a suite whose name ends in DeathTest, so that both of these behaviours hold automatically.

In this list test file, the tests that use EXPECT_ZUC_CHECK_FAILS all live in a suite called ListChecks. They cover null lists being reported first, sublists refusing add, insert and delete, null nodes, handle and position checks, and checks on traversal and sort. GoogleTest only treats a suite specially when its name ends in "DeathTest". Such suites run ahead of everything else, and a filter like "-*DeathTest*" can drop them. With the current name, neither happens. The fix here is just to rename the suite to ListDeathTest for each of these tests. The bodies stay as they are, and so do the expected module, function and condition strings.

I could instead keep the names and keep a filter pattern listing each check suite in the memcheck configuration. That list would drift every time someone adds a suite. The naming convention is what GoogleTest already understands, so following it costs nothing.

For TEST_F and TEST_P suites, the rename needs a little more care. A fixture cannot simply be renamed without losing the plain tests that share it. So the other files add an alias for the fixture, such as HashTabDeathTest, DerivedListDeathTest or ListMergeDeathTest, and move only the abort tests onto the alias. Parameterized suites also need a second INSTANTIATE_TEST_SUITE_P for the death alias. That is why the zuqueue file pulls its name-generating lambda out into form_name, so both instantiations can share it.

This file uses plain TEST, so renaming is enough. I still need to make sure that no other ListChecks test elsewhere in the file is missed, and that ListDeathTest does not clash with a suite name in another translation unit. Afterwards, the check to run is that a DeathTest filter lists exactly these tests and that excluding it leaves the ordinary ListCore and ListSort tests running.